While a folder search is running, the app gives no visual sign that it is busy. The mouse pointer should show the standard wait cursor for the whole search, so users know work is in progress, and it should return to normal once the search completes. No busy cursor should be left stuck afterwards.

The search already marks itself unfinished while it runs: App().SearchFinished stays false for every status update except the final completion text, and the existing test SearchIsMarkedUnfinishedWhileItRuns checks that. What is missing is any feedback at the cursor level. The natural fit is an application-wide override cursor set to Qt::WaitCursor when the search starts and restored when it ends. I would rather not set a widget's cursor, because status updates and dialogs may sit outside that widget. The restore has to run on every way out of the search, early returns included, or the override stack leaks. A scoped guard is probably cleaner than pairing calls by hand. The search code itself still needs a look to find those exits.

The test records QGuiApplication::overrideCursor() alongside SearchFinished on each status callback. It drops the last entry, the completion text, from both vectors, because the cursor may already be restored by then. Every remaining entry must show a non-null override whose shape is Qt::WaitCursor. After Search returns, overrideCursor() must be nullptr, which proves the stack is popped fully and not left one deep.